This test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the hand-aligned tables of page stems, single pages and program-folder paths have drifted out of their columns. As a result, running the project's formatter rewrites the file, and any real change to it ends up mixed with whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check, so that later edits show up cleanly in review.

The file holds the lesson-book tests: the routing-table tables `kStems`, `kSuffixes` and `kSinglePages`, a `Title` helper built on a case-insensitive, dot-matches-all regular expression, and tests that check page existence, contrast, links and the lesson index. None of that logic is wrong. The problem is only layout. Some `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` statements carry their streamed messages on lines that are too long. The `ReadIndexSource` `push_back` call is also too long. The column padding inside the three string tables is uneven. For example, "REACTION_RATES.HTM" sits in a row whose neighbours are padded for shorter names, and the `paths` table's columns no longer line up.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files in the project show the same symptoms: the page-table test's `families` and `singles` arrays, the catalogue's movie table and its `Find` lambda, the help-file regexes, and the `TCatalogueEntry` comments. So I am reformatting all of them together rather than fixing this file alone. A partial pass would leave the formatter still reporting differences elsewhere.

I am letting the formatter decide every line break and every column rather than adjusting by hand. Hand alignment is exactly how the tables drifted in the first place. I also considered fencing the tables off from the formatter, since their layout reads like deliberate grids. But the formatter already lays bin-packed initializers out in aligned columns, so fencing would only create a second style to maintain. For the long assertions, the formatter moves the whole `<<` message chain onto its own continuation line. I find that easier to read than the old practice of breaking partway through the chain and aligning under the first `<<`.

The main thing to watch is that nothing but whitespace moves. The string tables must keep the same entries in the same order, because the routing test iterates `kStems` against `kSuffixes` and compares every family page to one experiment id. The `paths` array must still list the same ten entries, backslashes included. The raw string in `Title` must not change, and neither may the two option flags OR-ed together. Only the argument wrapping changes there. The same applies to the streamed diagnostics: each message should print exactly what it printed before, with the same separators such as " on " and " does not link to ".

Nothing outside formatting needs to change. No declarations, includes or test names are touched, so the test suite should build and behave identically. The one thing I still need to confirm is which formatter configuration the project uses. The wrapped lines need to come out the same when someone else runs it, which means using the same tool version and style file that produced the other files in this set.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites compile and report the same results, with every test still present and no test counts changing. Running the formatter in check mode over this file and its companions should then report nothing left to rewrite. That is the condition which keeps later diffs free of layout noise.